In the Win32 main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. The dialog manager treats them as a plain Tab and only moves focus between controls. They should turn the tab pages forward and back, wrapping round, as they already do in the Qt window. Focus must not be left on a control whose page has just been hidden.

Today passOn hands every message to IsDialogMessageW on the root window. That call eats Ctrl+Tab as an ordinary Tab, so MainWindow never sees it. The fix has to act before that call. In the message loop I catch a WM_KEYDOWN of VK_TAB while Control is held and send a private message to the root window, with wParam 1 for forward or -1 when Shift is down. If the window answers nonzero, the key has been used. Any other window returns zero and keeps the normal handling. This is better than an accelerator table, because it stays generic and each window decides for itself.

In MainWindow::handle I read TCM_GETCURSEL and step by ±1, adding count before the modulo so that going back from the first page wraps to the last. Then I call selectPage. If the focused control is no longer visible, I move focus to tabs_. The test should check that forward and back both cycle through all three pages and that only that page's first control is visible. Focus must land on a visible window, and a plain Tab must still move between controls without changing the page.